The SMBus tests on the simulated PC check only a few hand-picked cases. Two behaviours need to be pinned down across their whole range. First, on an ICH south bridge, every Intel SMBus controller identifier that the driver claims to support should be taken, with the ID and base 0x0400 reported. Near-misses should be rejected with ID 0 and base 0, whether the device number is off by one, the vendor ID is wrong, or the device is a different Intel part. Second, every error status should make both a read and a presence probe fail on the PIIX4, ICH and ALi families.

Right now the SMBus class locates the controller through its PCI search. `DeviceID()` reports what it found and `SMBusBaseAddress()` gives the I/O base. The existing tests cover the search on each south bridge family and a mixed "probe and failed reads" case. They do not go through each ICH identifier one by one. They also do not drive each failure status separately on every family. A mistake in the identifier table, such as a typo or a missing entry, could go unnoticed. So could a status decode that misses one error bit, for example a bus error being treated as success.

For identifiers I want a table-driven test. The six Intel IDs 0x2418, 0x2428, 0x2413, 0x2423, 0x2443 and 0x2445, all with vendor 0x8086, should each be taken with base 0x0400. I also want near-misses. 0x2444 sits between two accepted IDs. 0x24188087 keeps the device ID but changes the vendor. 0x71138086 is another Intel function. Each loop iteration sets `smbusIdentifier` through `pc().configure`, builds a fresh `SMBus`, and then restores a plain PIIX4 configuration so the next case starts clean. I use `SCOPED_TRACE` with the ID so a failure names its case.

For errors, I loop over the three bridges and the three failure outcomes: DeviceError, BusError and Failed. First I prime register 0x10 with 0x5A and assert a good read, which proves the path works. Then I fail one transfer and expect 0. The data register still holds 0x5A, so a 0 result shows the status was judged rather than the data ignored. Next I fail one transfer again and expect `DevicePresent` to be false. A following probe should succeed, which shows that the failure count of 1 is used up and the controller recovers.

The lower-level halvicor functions get matching tests so both layers agree. The chipset unit tests switch to literal status values, 0x01 for busy and 0x02 for interrupt, and the halvicor timeout test expects a literal 100 ms. That probably means the named constants are going away, and any remaining users of them need a look. What the tests must pin down is exact acceptance of the ID set, a base of 0 for rejected IDs, and a zero result for every error kind on every family.